The interface language is passed around as a bare integer. One place treats 0 as Chinese and anything else as English, and another checks for 1 specifically, so an unexpected value picks a different language depending on which widget reads it. Callers should pass a named language instead, so every dialog, title and text agrees on the choice and the compiler rejects a stray number.

Right now RDrawSet::setLangue takes an int and sets the title to "画笔设置" when it is 0 and "Pen Setting" for any other value. The constructor calls it with a literal 0. Elsewhere the contrast widget and the cover defaults test for 1 as English, so 0 versus 1 is only a convention and a value like 2 splits the two readings. I'm switching the parameter to the UiLanguage enum, which the header now includes, and comparing against UiLanguage::Chinese so the title logic stays the same for both real languages. Adding a range check on the int would still leave the meaning of the numbers scattered across files.

The signature change spreads outward. The header declaration and its comment, the toolbar's setLangue, sChangeLanguage and slotChangeToolLanguage, the strip, the contrast widget, CoverParams and main's language choice all move to the enum together. Anything that connects those signals or still passes 0 or 1 needs checking so it compiles. A test should pin down that each enum value gives the right title, and that the constructor's default is the Chinese title.